Devices saved by earlier versions of the program can carry their DevEUI in lower case, while uplinks from the server always carry it in upper case. When such a device is the one shown in the main window, fresh data for it should still refresh the register view, just as it does for devices stored in upper case. Today this case is not covered by the main-window tests, so a regression could go unnoticed. That test is what is wanted.

The main-window tests already check that fresh data refreshes only the device on display, but every stored DevEUI there is in upper case, the same spelling uplinks use. Files written by earlier versions may hold lower-case DevEUIs. The window probably matches the incoming DevEUI against the one in the selected row. If that match is exact, an uplink for Alpha would not reload the register model when the row says alpha in lower case. Nothing pins this down, so I am adding a test for it in the main-window suite, next to the end-to-end and add-form tests that cover the same concern.

In the test I use StorageSaboteur to rewrite Alpha's dev_eui in the devices table to lower case, then call refreshDevicesSlot so the list reads it back. I check that the selected row's DevEui column really shows the lower-case text, so the test cannot pass for the wrong reason. Because the fixture is shared across test functions, a qScopeGuard writes the upper-case spelling back and refreshes the list again, even if a check fails. That keeps later tests independent, and it needs the QScopeGuard include.

After processEvents I attach a QSignalSpy to modelReset on the register model. Then I push an upper-case uplink carrying level 0x0033. The test requires exactly one reset, and row 1 of the Value column must show "0033". That proves the reload happened and also read the right stored data. Whatever code change the lookup itself needs lives outside this file and still needs a look.